When someone puts a named pipe in place of the figures file (Outros/Estados_dados_atualizados.csv), double-clicking the map title to import it should not hang waiting for a writer that never comes. The import should show a single standard "Veluma" error box saying that the file is not an ordinary file and that nothing was imported. The screen must stay responsive, and the user should see exactly one clear message rather than a frozen window.

The map screen's import starts on a double-click of imgTitulo. When it opens the figures file, an ordinary open on a FIFO with no writer blocks. So a pipe left where the CSV belongs freezes the dialog instead of producing an error. The figures importer probably needs to check the file's type before opening it and refuse anything that isn't a regular file, such as pipes, devices reached through links, and folders. It should return a message of the form: O arquivo "<quoted path>" não é um arquivo comum. Nada foi importado. The path is quoted with storage::text::quote, the same as elsewhere. The vote-list open gets the same treatment with "Nada foi aberto", so the wording should stay parallel.

On the map side, this test pins down the user-visible part. It creates the Outros folder, makes a fifo under the figures file's name, and shows real message boxes with a ModalAnswerer pressing OK. It expects exactly one box, titled "Veluma", with that exact text, and no unused answers. If the check were missing, the test would hang rather than fail, so the type check has to happen before any blocking open. The test needs sys/stat.h for mkfifo and storage/Text.h to build the expected quoted path.